Quad layout picks the pixels a quad covers and the texel each pixel shows in floating point, from edges and texture coordinates already converted to doubles. Near texel edges it can round either way, so its tests skip any centre within a rounding error of an edge, and the benchmark excuses every stretched copy when it compares frames. I want coverage and texel choice decided exactly from the quad's own numbers (position, size, repeat, layer lift), with the same result on every build. The tests should then check every pixel against a plain reference model, with no tolerance.

Right now the layout takes low and high pixel edges and uLow/uHigh as doubles. layAxis returns AxisPieces, sampleAxis fills first, texels, oneToOne and pieces, and coveredSpan gives the covered range. The random test compares each pixel with a long double texelAtCentre and skips it when the scaled coordinate lies within 1e-6 of a whole number. So the cases that matter most, centres exactly on a texel edge, are the very ones the test does not check. The far-out cases (-3e17, 2e15) only check that the texel stays inside the image, not that it is the right one.

The root cause is that a drawQuad call in units and fifths of a unit has already been rounded once it becomes a double pixel edge. 0.4-high bands and 0.2 layer lifts are not exact in binary, so whether a centre sits on an edge depends on how the edge was computed. I'd rather pass the quad itself down as one axis value: position, size, repeat, the offset and the near and far size in fifths, the room's units, and the screen's pixels. Then I can work in exact integers. The implementation will split each float into an odd mantissa and an exponent and do the edge and texel arithmetic in 128-bit integers, so floor and mod are exact and the answer is the same on every target. Keeping doubles and widening the tolerance is the other path the old code suggests, but it would only move the disagreement around, and the benchmark would still need to excuse pixels.

The rules I'm pinning down: a pixel centre sits at a whole coordinate. A centre on the left or top edge is in, and one on the right or bottom edge is out. A centre on a texel edge shows the texel that starts there, and on a mirrored quad the image runs backwards, so centre 0 with u at 1 shows texel 16 mod 16, which is 0. Drawing a quad right to left must cover the same pixels. A layer lift of exactly one fifth must move y by 0.2 units with nothing lost to rounding.

Edge cases for the covered span: a width of 2^-40 past an edge still reaches the centre on that edge. Zero width covers nothing. NaN and infinite inputs give an empty span rather than garbage. Values around ±1e9 must clip to the screen instead of overflowing. The random test should use negative repeats, mirrored quads, layers 0 to 3 with their lifts, and both axis orientations. Its numbers should be multiples of 2^-12 so the reference grid holds them exactly.

Removing AxisPiece and oneToOne affects more than this test. The benchmark's RecordingDevice builds SDL copy calls from pieces, so it needs to rebuild runs from the per-pixel texels instead. Its frame check should compare against a plain device model drawing the same quads, with no stretched-copy excuse. That model should live somewhere the tests and the benchmark can both include. The device drawing test that builds SDL reference frames probably needs reworking too, because it no longer has a reason to depend on SDL.

In this file, a small Span helper with equality and printing keeps the coverage checks readable. Hand-worked cases should cover the left, right, top and bottom edges, layer 1, tiny, zero, NaN, infinite and huge widths, and the 0.4-band texel rows 0, 1, 3, 4, 5, 6 from 74. The 16-over-20 forward and mirrored sequences should be checked in full. The random test should work out coverage and the texel at every covered pixel from the model by brute force over the screen, and assert equality on every pixel, skipping none, with a check that a large number of pixels were actually compared.